Finding the table header gets much slower when the file has lots of the header's first character, such as a "#" on almost every line. Every one of those characters sends the search to a full compare that usually fails. This hits both the scan that looks for a header line and the check that decides whether a copied line is a header. It makes comment-heavy inputs scan noticeably slower than plain ones. I want header search to stay fast on such files, give exactly the same matches as before, and behave the same on builds without the needed CPU support.

Right now `find_header_line` calls `bytes.find(header)` on each block view. The callback in `copy_tables` calls `find` on the part of the line before its newline. `std::string_view::find` usually works by memchr-ing to the next copy of the first byte and then comparing the whole text there. That is fine when the first byte is rare. When it turns up on nearly every line, the search pays a memchr call plus a compare for each copy, and that per-copy cost takes over the scan.

I'll add a helper, `find_text`, and use it at both call sites. It still memchrs to the first byte, so sparse input skips ahead as before. From that point, with SSE2, it checks the next 512 starting positions 32 at a time. Per 16 starts, two unaligned 16-byte loads compare the text's first byte at each start and its last byte at start + n − 1. The two results are ANDed into a 16-bit mask, and two such masks form a 32-bit mask. Only the set bits get a real `compare`, walked with `__builtin_ctz`. After 512 starts it goes back to memchr, so a dense stretch does not lock it into block mode over a long sparse one. A purely vector scan with no memchr would be slower on sparse files. A searcher like Boyer–Moore–Horspool would need setup on every call and does not fit the short per-line calls in `copy_tables`. Without `__SSE2__` the helper is just the plain find.

The bounds need care. Each block reads up to offset at + 31 + n − 1 + 16 − 16… more simply, its last byte is at at + n + 30. So the loop runs only while `bytes.size() - at >= n + 31`. The remainder is handed to `substr(at).find(text)`. When memchr finds nothing, `at` comes back as `not_found`, so I clamp it with `std::min` before the tail search. The helper reads `text.front()` and `text.back()`, so the header must not be empty. The `header.size() - 1` in `copy_tables` suggests it never is, but I should confirm. A one-byte text works, since its first and last bytes are the same. I also need to check that `<cstdint>` and `<algorithm>` are included. I should confirm that the i686 build really passes an SSE2 flag. `__builtin_ctz` ties this path to GCC and Clang, so any MSVC build needs a look.

Tests should compare `find_text` with `std::string_view::find` on many inputs: matches right at the end of the buffer inside the last n + 31 bytes, matches that cross 16- and 32-byte boundaries, matches just past a 512-start window, and candidates whose first and last bytes match but whose middle differs. They should also cover one-byte text, text that never occurs, empty input, and input where nearly every byte is the first byte. Header detection in both callers should give the same results as before.